Every window builds its own bold Verdana font by hand. Substitution is set up in only one place, and it assumes English, so localized texts such as Japanese don't fit or render badly in fixed-size controls. Font choice should live in one shared place that is aware of the language.

In ProgressMessage the constructor makes a QFont named "Verdana", sets the pixel size to 9 and bold, and puts it on the blue "please wait" label. The about window, SkinButton, the RAID manager dialog, the firmware, event-log and email pages all repeat that same few-line recipe, inline or under their own local helpers. One of the changed files also calls QFont::insertSubstitution directly for Verdana and Arial. Since each copy is separate, there is no single point where a locale can pick a substitute family or a narrower face. The email page's comment, for example, says its 145-pixel buttons need size 10 for Japanese text.

I'm routing everything through the shared windowfonts header. Here that means calling windowfonts::verdana(9, true) and dropping the QFont include. The page helper header's verdana should alias the shared function, so its existing callers don't need to change. Before I drop the include, I still need to check that nothing else in this file uses QFont. A test should confirm that the label's pixel size and bold state are unchanged.